The unsaved-win test quits by clicking a quit button on a special level. That is not how a player can leave once a level is won, because the level's own buttons are frozen under the win. The test should run on the plain level and close the game through its window's close button. That way it covers the real path by which a lost win is reported at shutdown.

The test now loads "LevelWithQuit.json", wins the level with the settings folder unwritable, and checks that one box was shown for the failed save. It then calls ClickScreen at (120, 1000) and expects WindowState::closeRequested to be set before ShutDown. That click relies on a quit button the level carries, but after a win the level's buttons are frozen. The path it exercises is one a player cannot take, and it needs a level built only for this test. I'll switch to "Level.json" and close the way a player still can, through the window's close button. I'll call RequestWindowClose from the Window header in place of the click. With that, the include of ScreenElementTesting.h and the WindowState header are no longer needed. I'm dropping the closeRequested expectation too, since nothing is clicked that could miss.

The rest stays as it is. The test still asserts LevelUnlocked[1] and one box after the win, then expects ShutDown to succeed with the last box naming the lost win. Permissions are still restored with owner_all afterwards. I should check whether anything else still uses LevelWithQuit.json before treating it as dead. The settings tests are separately getting StartOnPlayedText and MakeReadOnly helpers for their repeated setup. That cleanup is independent of this one.